When the canvas has no pen, filled polygons still come out shifted by half a pixel, as if they were being stroked. A square with integer corners such as (50,40)–(60,50) ends up with blurred, antialiased edges and drifts by half a pixel, where it should be sharp and cover exactly [l, r) × [t, b) like a GDI fill. The same offset shows up in lines, polylines and Béziers drawn without a pen. Shapes drawn without a pen should sit exactly on the coordinates that were asked for.

Right now Line, Polygon, Polyline and PolyBezier all compute their offset as `Meio(e_->larguraCaneta)`, and Polygon, Polyline and PolyBezier add it to every coordinate. That shift exists so that a stroke of odd width lands on pixel centres. It gets applied whatever the pen state is, so when `temCaneta` is false the offset still follows the last pen width. A pen-less Polygon only fills. Its vertices then land on half-pixel positions, and a square that should be crisp gets a half-covered, antialiased border.

The fix is to make the offset depend on whether there is a pen: `d` becomes `e_->temCaneta ? Meio(e_->larguraCaneta) : 0`. I could instead reset `larguraCaneta` when the pen is removed, but that would lose the width the caller set. Keeping the check in each drawing call leaves the pen state alone. I apply the same rule to Line, Polyline and PolyBezier too, not only Polygon, so the primitives behave the same way. Without a pen they probably draw no stroke anyway, but the path they build should not carry a stroke-only shift. Line's logic that sends only the perpendicular axis to mid-pixel keeps working, because it takes `d` as given and zero simply passes through. Rectangle and Ellipse probably already treat this case differently, and I should check them for consistency.

The test should draw a pen-less Polygon for the square (50,40),(60,40),(60,50),(50,50). It should check that pixels (50,40) and (59,49) are solid black and that (60,45) and (55,50) stay white. That pins down the half-open [l, r) × [t, b) coverage with no bleed.